Several source files no longer match the project's formatting style. There are over-long lines, wrapping that the formatter would lay out differently, an include out of sorted order, and misaligned trailing comments. The code should be brought back to the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file the system header sys/stat.h sits after the qpdf includes in the second include block. The formatter's include sorting wants it first in that block. The call to platform::replaceFile in removeActiveContent is also wrapped the long way, with the string_view argument split across lines. The formatter prefers to break right after the opening parenthesis and keep that argument on one line. Neither change alters behaviour. The mode mask st.st_mode & 07777 and the arguments stay exactly as they are.

I am running the formatter over the other drifted files rather than hand-editing. Those are the openat call in replaceFile, a comment line that is too long, trailing comment alignment in a test stub, and string concatenations in the test helpers and tests. Running the tool keeps the result reproducible. No new test is needed. The existing active-content tests should still pass unchanged, since only whitespace, line breaks and include order move.